The main window's services interface is gaining two new calls: one that sends a command to the exchange server, and one that runs the update check before a window opens. The test double of the main window services cannot act on either yet. Form tests need it to talk to a real exchange server, such as the fake server used for peers, and to record the update check with a result the test controls.

The test double today keeps a database reference, a temp folder, an MDI area and a list of recorded calls. It records exportGrid and the two searches but has no exchange link. The base MainWindowServices now gets a remoteTransaction that returns an empty reply (code -1) and a checkForUpdates that returns true. That default is enough for tests that never touch the server. Forms that log in or transfer files through the double need real replies, though. I don't want to reuse the main window's ExchangeServices here, because it brings a wait window and a connection log. Instead the double owns a plain ExchangeClient, built with build::scrambleKey and with its transfer folder set to the temp folder. It holds an optional ExchangeEndpoint, and remoteTransaction returns the client's reply only when an endpoint has been set. With no endpoint it returns an empty reply, so each call fails with -1 just as the base does.

checkForUpdates records "checkForUpdates" in the calls list and returns a flag, true by default, that setUpdateCheckResult changes. That lets tests check that a form opens nothing when the check returns false. I also expose exchangeClient() so tests can inspect or tune the client. Tests should cover three things: -1 when no endpoint is set, a real reply from the fake server once one is set, and both outcomes of the recorded update check.